Under a video driver that has no cursors, such as the offscreen driver used for headless runs, the cursor functions fail. LoadCursorA and CreateCursor return a null handle because SDL cannot make a cursor there. Programs that check these results then stop or take error paths that never happen on a real display, so the same program cannot run unchanged in tests. Cursor loading, creation, selection and destruction should behave as they do with a real display: they return real handles and sensible results even when nothing is drawn.

At present an HICON__ wraps an SDL_Cursor plus a `shared` flag. LoadCursorA asks SDL_CreateSystemCursor for the system cursor and returns nullptr if SDL gives none. CreateCursor converts the Win32 masks and calls SDL_CreateCursor, with the same early return. Under the offscreen driver both SDL calls return null, so every cursor handle the program asks for is null. A null HCURSOR is the Win32 failure value, and it also means "no cursor" to SetCursor. The layer therefore reports failure for something that is only invisible.

The fix I want is to treat the SDL cursor as optional inside a handle that always exists. LoadCursorA and CreateCursor always allocate an HICON__, even when its `cursor` member is null. LoadCursorA still caches it in `standard` by id, and CreateCursor still records it in `created`. Each place that touches the SDL object then checks for null first. releaseCursors frees only non-null SDL cursors and still deletes every handle. DestroyCursor does the same. SetCursor calls SDL_SetCursor only when there is an SDL cursor, but a non-null handle still enables showing and a null handle still hides. Today a non-null handle with a null SDL cursor does neither. When DestroyCursor removes the current cursor, SDL_GetDefaultCursor may itself return null offscreen, so I only pass it to SDL_SetCursor when it is non-null.

I considered two other options. One is to return a single placeholder handle whenever SDL fails. That would merge distinct created cursors into one handle, and destroying one would then affect all of them. The other is to keep null returns and change callers, but callers are the programs I want to run unchanged. One handle per request, as now, is the simplest choice.

The `shared` flag becomes redundant. A standard cursor is exactly the one stored in `standard`, so DestroyCursor can search that map and return TRUE without freeing anything. Removing the flag also removes the second source of truth. DestroyCursor(nullptr) still returns FALSE, because null is never a value in `standard` and is not in `created`. One edge needs a look. `applicationIcon` was marked shared, so DestroyCursor on it returned TRUE. With this change it is in neither container, so DestroyCursor on it returns FALSE. I need to check how that icon is handed out and whether any caller passes it to DestroyCursor.

SetCursor still only records the handle while `videoReady` is false, so nothing changes there. No other files should need changes for this. I will update the struct comment to say that handles may lack an SDL cursor, for icons and for drivers without cursors.

A test should run under the offscreen driver and check the following:
- LoadCursorA for a standard id returns a non-null handle, and the same handle on a second call.
- CreateCursor with small masks returns a non-null handle that is distinct from the standard one.
- SetCursor returns the previously set handle.
- DestroyCursor on a standard cursor returns TRUE and leaves the handle usable.
- DestroyCursor on a created cursor returns TRUE, and a second call returns FALSE.
- Destroying the current cursor clears it without crashing.
- DestroyCursor(nullptr) returns FALSE.
- releaseCursors runs cleanly with null SDL cursors present.